The large-file test that checks one-pass reads against whole-file reads puts its odd `middle` text right at the halfway point, which probably sits on a part boundary. It should land inside a part, past that part's first chunk, so the test catches content misjudged there.

Right now each case builds its bytes by appending `piece` until the size reaches `half`, then appends `middle` once, then pads with `piece` up to `2 * half`. That places `middle` at or just past the halfway mark. If the reader splits a large file into parts near that point, `middle` ends up at the very start of a part, probably inside the first chunk it looks at. So a reader that only inspects the start of each part would still pass, and the test would not show the gap it is meant to find.

I am moving the first fill loop's bound to `half + half / 2`. That puts `middle` about three quarters in, inside the second half and well past its first chunk, while the trailing loop still pads to `2 * half`. The comment on `middle` should say where it now goes. The optional byte-order mark counts toward the loop's size check, so it moves `middle` by less than one `piece`, and both `marked` variants still land inside that region. Each case's expectation stays as it is: `onePass` still has to match what a whole-file read gives.